When a ship in a squadron is hit or sunk, the strategic side does not react. The squadron and its fleet are not flagged for the computer player to reconsider, and neither are the squadron and fleet that hold the carrier a lost unit was aboard. The squadron's top speed is not recalculated, so the fleet keeps moving at a pace its damaged ships cannot manage. The player also gets no notice when one of their own squadrons can no longer move. Damage and losses should feed back into the AI, into fleet and squadron speeds, and into the player's messages.

Today this file only positions units and loads troops onto carriers. A loaded troop stores its carrier as the carrier's index plus one, so zero means it is not aboard anything. Nothing here responds to damage. I want small entry points that the combat code can call when a unit is hurt or lost. Wiring those calls into the damage and loss paths is separate work that still needs doing, along with declaring the new functions in the header.

For the think flags, I set the bits on the unit's corps with bsetCpDcompThink. If that corps belongs to a fleet, I set the same bits on the fleet with bsetFDcompThink. A fleet number at or above kFleetsPerCountry means no fleet, so that case is skipped. Both the loss path and the carrier-loss path share this one helper. The carrier case has two extra checks. A carrier field of zero means no carrier. A field with the high bit set marks a carrier still being built, and that has no corps to flag. Otherwise I subtract one to get the carrier's own troop index and flag that troop's corps with kThinkCarrierLoss. I still need to confirm that kThinkLoss and kThinkCarrierLoss exist with the meanings I expect, and that the 0x8000 bit is how a building carrier is really encoded.

For speed, I read the corps' maximum speed, recompute it with compCpDmaxSpeed, and compare. If the speed is unchanged I return at once. That avoids retuning the fleet and avoids repeating the notice on every hit. If the country is 0 and the new speed is 0, I show the immobile notice on window handle 0. The unit notices and window handle headers come in for that. The speed adjustment follows a rule. A squadron that is subordinate and not independent moves with its fleet, so the fleet's tactical speed is adjusted with mode 1. Otherwise the corps itself is adjusted with mode 0. I put this rule in one helper because a second entry point needs it too. That entry point refreshes by squadron when the squadron index is below kSquadronsPerPower and the squadron exists. Failing that, it falls back to the fleet if the fleet index is in range and the fleet exists.

Tests should check the following. The fleet is flagged only when the corps' fleet index is in range. Nothing is flagged for a carrier field of zero or one with the building bit set. The carrier's own corps receives the carrier-loss bit. No adjustment happens when the speed is unchanged. The notice appears only for country 0 dropping to zero speed. Subordinate, dependent squadrons adjust their fleet, while other squadrons adjust themselves.